The arena-message fuzz target has no seeds that look like a real game. Its corpus starts from noise. Because of that, it rarely creates several tanks and then drives them with well-formed state and fire messages the way the server does. I want mkdata's fuzz-seeds command to also write seeds for this target: tanks of different chassis and teams created in the test arena, then driven, shooting, and one removed. For those seeds to stay valid, the seed writer and the fuzz target must agree exactly on how the input bytes are laid out.

Right now the fuzz target decodes its input all by itself. It reads one tag byte and takes it modulo 10. Cases 0 through 8 are numeric literals: missile record, mine record, missile state, mine detonate, mine remove, frame, mine touch, missile report, and tank message. Anything else falls to the default case. Inside TankMessage, the op byte indexes a file-local kTankTypes table of sixteen message types, with op modulo the table size. Bit 0x80 of the op marks a local post, and local posts skip the ClassifyIncoming short-payload gate. The tank id is KIND_TANK ORed with the low two bits of the next byte. The payload follows, taken up to 255 bytes.

I want mkdata to emit seeds made of these records, so the writer needs exactly these numbers. The writer has to know the frame tag, the tank-message tag, and each message type's position in the table. Copying the literals into mkdata would work until someone reorders the table or renumbers the cases. After that, the seeds would quietly decode as different messages and stop being useful, and no build would fail.

So the layout should live in one header under tools/mkdata. Both the target and the writer, and the seed test too, will include it. That header will hold the tag constants, the tag count used as the modulus, the local-post bit, and the tank type table. In the target, I replace kTankTypes with the shared table and the case literals with named tags. The modulus becomes the tag count instead of a bare 10. The 0x80 test becomes the named bit. The behaviour of the target must not change. The named values have to equal today's literals, and the table must keep the same sixteen types in the same order, or existing corpora would be reinterpreted. The default branch keeps catching whatever the named cases don't cover, so the tag count must stay 10.

On the writer side, TankSeed builds three tanks: ids 1, 2 and 3, chassis 0, 2 and 4, teams 1, 2 and 3. It reuses the testserver helpers MakeTankCreate, MakeTankDrive and MakeTankFireAlong, so the payloads match what the test server actually sends. It merges the timed events in order and puts 16 ms frames between them, each written as a U16 of 15, since the target adds 1. With fire set, it adds shots along each path and removes the second tank before the last frames.

WriteTankMessage looks up the op with std::find in the shared table. If a type were ever missing from the table, that lookup would give an out-of-range index. The test should catch that by asserting the op is below the table size. Every op it writes is below the table size, so the 0x80 bit is never set and messages go through ClassifyIncoming the same way network input does. The payload length is written as one byte, which the target's 255 limit accepts.

The test will walk each seed record by record through the shared constants. It should pin down that only frame and tank-message tags appear and that records end exactly at the end of the seed. Each payload must not be classified short. Creates must parse with ParseTankCreateRecord, carry the matching id, and have positions inside the arena. Messages other than creates must only target created tanks. A removal must name its own tank. Finally, three distinct chassis and teams must appear, with exactly three creations.